When the message dialog has to show a very long text, it grows past the screen. An example is a library's cause that runs to thousands of lines, or a list of hundreds of refused custom anchors. The title bar or the OK button then ends up off screen, and the end of the text can't be read.

A message taller than the screen should keep the whole dialog frame, including the buttons, on the available screen area. Its full text should stay readable down to the last line. Short messages should look exactly as they do today.

As I understand the dialog behind LocalizedMessageDlg, it puts the text in a QLabel named "Message" and the buttons below it. An existing test, LongTextWrapsAndTheDialogGrowsInHeightOnly, pins the current sizing: the text wraps at about half the screen width, and the dialog grows in height only. That growth has no ceiling. Fine for a paragraph, but a cause listing 3000 lines, or 600 records that each wrap, makes the dialog taller than availableGeometry. The window manager then pushes the frame off screen, and the OK button can become unreachable.

My fix is to put the label inside a QScrollArea, named "MessageScroll" so tests can find it. I only do this when the label's heightForWidth at the wrap width, plus the buttons and the frame, would not fit the screen's available height. In that case the scroll area takes whatever height remains above the buttons, the label keeps its full wrapped height, and the vertical scroll bar exposes the rest.

I could simply cap the label's height, or always wrap the text in a scroll area. Capping cuts off text, which defeats the point: the last line of a cause is often the one that matters. Always scrolling would change the layout of every ordinary message and disturb the existing sizing and button-placement tests. Creating the scroll area only when needed keeps the short case exactly as it is now.

A few edge cases matter. Many short lines and fewer long wrapped lines hit the limit in different ways, so the label's height has to come from heightForWidth at the actual width, not from a line count. The scroll area's width must allow for the vertical scroll bar, or the label rewraps narrower than measured and the last line falls outside. The frame's decoration counts against the screen height too, so I compare frameGeometry, not just the client size. The label's objectName must stay "Message" and its text must stay unchanged, because other tests read it through findChild. One of them checks that the start's messages appear in the settings' language.

The test should cover three rows: 3000 plain lines, 600 long records that wrap, and a one-liner. For each row it checks:
- the frame fits inside the screen's available geometry;
- the OK button lies inside the dialog;
- the label's text equals the input, and its height is at least heightForWidth of its width;
- a scroll area exists exactly for the two long rows.

When a scroll area exists, the test also checks that it sits above the OK button and that its scroll bar has a positive maximum. After scrolling to that maximum, the label's bottom must lie within the viewport and within two line heights of the viewport's bottom edge, which shows the last line is actually in view.